In the error-message help window, changing only the cause or only the remedy and saving rewrites the whole record. The box I did not touch comes back altered. With code-page option 1 the window shows umlauts spelled out in ASCII, so an untouched "groesser" is saved in place of the original bytes. A no-break space in the text is saved as an ordinary blank. The message line itself is also re-encoded. A part the user did not change should be written back exactly as it was read, byte for byte.

Today, when `modified` is set, `Button_okClick` rebuilds every part of the `MessageExplanation`. It runs `ToOem` over `Edit_meldung->text()` and over `toPlainText()` of both memo boxes. So one keystroke in either box re-encodes all three parts. That is lossy in two ways. Under code-page option 1 the boxes hold an ASCII spelling of the umlauts, and converting that back does not restore the original bytes. Separately, `toPlainText` turns a no-break space into a blank, so the code page's no-break character is lost even from text the user edited on purpose.

My fix is to keep what the window was given, in a new `shown_` member, and to record what each box held right after it was filled (`loadedCause_`, `loadedRemedy_`). I take those snapshots at the end of the constructor, before `modified` is reset. On OK, a box whose text still equals its snapshot returns the given bytes, and only a box that really differs goes through `ToOem`. The message line is always returned as given. I compare by content rather than tracking per-box change signals because of one edge case: typing and then undoing back to the original text should still count as untouched. To read a box I use a helper, `BoxText`. It takes `document()->toRawText()`, which keeps the no-break space, and maps paragraph and line separators to '\n', matching what `toPlainText` gave for line breaks. The header needs the new private members and the static helper, and the file needs `QTextDocument`.

The test should edit one box and save, then check that the other box's bytes in the message text file are unchanged. It should do this both under option 1 and with a cause containing the 0xFF no-break space. It should also check what each box displayed for each option.